The parser's result type and its kind enum have bare, generic names: a templated `Outcome` and `OutcomeKind` with Success, SoftFail and HardFail. Those names don't say they belong to parsing. They read ambiguously next to anything else in the project that might also report an outcome, and they invite a clash. I want the result type and its kind to carry names that clearly tie them to the parser. This applies everywhere they are used: the matchers, the parse engine, `readTerm`/`readType`, `parseReport` and the tests. Parsing behaviour, results and error messages must stay exactly as they are.

The engine builds many of its decisions on `Outcome<T>` and `OutcomeKind`. Token matchers like `keyword`, `symbol`, `openParen`, `identifier` and `integerLiteral` return `Outcome<Matched>`, `Outcome<std::string_view>` or `Outcome<BigIntBuffer>`. The engine stores an `OutcomeKind` in `Result` and in each memoised `FailureRecord`, and `pack` and `returnFailure` take the kind as a parameter. `readTerm` and `readType` turn the engine's `Result` back into an `Outcome<TermPtr>` or `Outcome<TyconPtr>`, and `parseReport` switches over the three kinds to build the error text. None of this is wrong. The only problem is the name, which is too general for something that only means "what a parse step produced".

I'll rename the template to `ParseOutcome` and the enum to `ParseOutcomeKind`, and I'll change every use outright. I did consider a type alias that keeps the old name alive, but then two names would live side by side and the generic one would keep spreading. A namespace wrapper doesn't help either, because inside the parser code the bare word `Outcome` would still be what everyone writes. A plain rename leaves one name and a clear meaning.

The enumerators stay Success, SoftFail and HardFail, with `unsigned char` as the underlying type. Defaults stay as they are: `FailureRecord::kind`, `Result::kind` and a fresh outcome all start as SoftFail. The `success`, `softFail`, `hardFail` and `ok` members keep their shapes, so the soft-versus-hard logic doesn't shift. That logic covers the ":>" coercion failing softly, prefixes with no atom breaking the application, and failures inside "let", "(", "if" and "fn" being hard. In `parseReport` the switch must still name all three kinds, so that a missing case would still be caught. The memo slot logic in `pop` compares against Success, and it has to move over with the rest so that successful results keep skipping the failure record.

The header that defines the template moves along with the rename. Every file that includes it therefore needs its include and its spelling updated: the matcher source, this engine file, and the tests that call matchers directly. In the matcher file I'll also give `symbol` a named `after` stream, like `keyword` and `openParen` already have, purely for readability. It still drops the text's length and skips blanks, so the result is the same. Other code that mentions the old names probably exists, such as further tests or tools, and it still needs a search. The compiler will flag anything I miss, since the old names won't exist any more.

One cosmetic wrinkle: the continuation lines in the `readTerm` signature and in the ternaries of `readTerm` and `readType` were aligned to the shorter name. After the rename they drift out of column. That doesn't affect correctness, and a formatter pass can tidy it up.

No new test is needed for behaviour, because nothing should change. What should hold is that the existing matcher, identifier and integer-literal tests compile against the new names and still assert the same things. Matchers should still succeed with the same remaining text or fail softly with the same expectation strings. An integer literal with no digit should still fail softly with "integer at 1:1", and the largest literal should still parse while overflow gives NaN. The whole-program parse tests should keep producing identical reports for trailing text, unbound names and broken forms.